In the Table 6/7 view of form 4, a payment order's date is checked in two ways: whether it can be read at all, and whether its month matches the month block the order is listed under. Both findings currently point at row 12, but the order's date is on row 16, so the highlighted location is wrong. The month warning also starts with a redundant "Предупреждение:" label and never says which row is meant. The findings should point at row 16, and the warning text should name that row, so users can find the offending entry.

In `ValidateCells`, each pay-order line n has its own date cells. If the date cannot be read, I record a `RECORD_ERROR` with `DateMessage`, plus the extra cell ids in `CellId2` and `CellId3`. Otherwise `MonthWarning` picks one of the three `MonthWarnings` texts, chosen by the month of the quarter the date falls in, and formats it with `(n + 2) / 3`, the block holding the line. Both calls to `finding.Set` pass 12 as the row. That number is simply wrong for these cells: the date belongs to row 16. So I change the row argument to 16 in both places rather than adding any new mapping.

I also reword the three warning templates. I drop the "Предупреждение:" prefix, because the finding is already flagged as `RECORD_WARNING` and the prefix probably repeats what the findings list already shows. I replace "находится" with "стоит" and append "(строка 16)", so the text itself tells the user where to look. The `%d` stays in the same place, so the format arguments don't change. `DateMessage` stays as it is. Rewording is not a risk for the save check: `RequiredFieldsText` now filters on the `MissingField` flag instead of on a message prefix, so it no longer depends on exact wording.

A test should place a pay order whose date month falls outside its block. It should assert a warning on row 16 whose text carries the correct block number and "(строка 16)" with no prefix. It should also check that an unreadable date gives an error on row 16 that still carries all three cell ids.